A start-up script can call the game's own functions, such as Console and CreateConsole, in a tight loop. Each call costs far more than one interpreted instruction, so the instruction budget does not hold such a loop back, and start-up can stall. A script's console lines also look exactly like the game's own: a script that prints "ERROR: …" gets that line into Log.xml as if the game had reported it, and it may count as a refusal. Each run should be able to call each game function only a bounded number of times, with one log line naming the limit. Script output should be visibly marked as coming from a script.

Today the interpreter's budget counts instructions. A call into a registered C function is one instruction from the budget's point of view, but Console writes to the console and possibly the log, and CreateConsole looks up an archetype and builds objects. A loop of 100000 such calls stays well inside the instruction count while doing a great deal of work. The script's console output is also written bare: the menu test currently expects the line ">commands". So a script's "ERROR: forged 1" probably goes down the same path as the game's own error lines, into Log.xml and into ConsoleInterface's refusal count. That needs a look in the console code, but the fix has to cover both.

I am bounding calls per registered function per run rather than adding a cost per call to the budget. A per-function cap of LuaUtil::kMaxCallsPerRun is easy to explain in one log line. It keeps the other functions usable after one has been exhausted, and it resets with each run, so the second start-up script that builds the menus is unaffected. The LuaUtil-level test already fixes the message text, "a script run may call it at most 1000 times; its later calls in this run do nothing", prefixed with the script and function name. Later calls do nothing and do not raise, so the script continues to its final line. For the forged-error problem, I am prefixing script console lines with "script: " so they show up as ">script: …". That way the game can tell them apart and keep them out of Log.xml and the refusal count.

There are several edge cases. The bound belongs to the function, not to the call's arguments. After the Console loop has used up its allowance, Console() with no argument must not even reach the argument check, so "Console: expects one text" must never appear. CreateConsole's own failures, the missing "2DArchetype" archetype at that point, should be reported exactly kMaxCallsPerRun times and then stop. The bound line itself is a LuaUtil message, not a script line, so it should reach Log.xml.

Other code has to change too. The existing menu test's expectation becomes ">script: commands". The test needs a real CLogFile created before init, with its pending lines taken, so that Log.xml is written and can be read back. It also needs the LogFile header.

The new start-up test should check several things. The script finishes, with STARTUP_DONE set to 1. There is exactly one bound line for each of Console and CreateConsole in the captured log. The archetype error appears kMaxCallsPerRun times, and the missing-argument error never appears. The menus still come from the second script, with 29 objects of 2DArchetype. At least one ">script: ERROR: forged " line is on the console. Log.xml has its "Runtime Log Begin" header and the bound line but no "ERROR: forged". Finally, the refusal count is unchanged across the boot.